When the catalogue path passed with `--db` is a FIFO or some other non-regular file, `catalog` should not hang waiting on it. It should refuse at once with a clear error saying the path is not a catalogue file. A stray pipe or device should never stall the tool.

Right now `CatalogDatabase::Open` stores the path, checks `Writable(path)`, and then goes on to open it as an SQLite database. Nothing checks what kind of file the path names. If it names a FIFO, opening it probably blocks until a writer appears, so the command hangs. A device or a directory would also get through to SQLite and fail in some less readable way. I want to stat the path before anything touches it. If it exists and `S_ISREG` is false, I set the error to the path followed by "not a catalogue file (not a regular file)" and return nullptr.

I use `stat` rather than `lstat` so that a symlink to a real catalogue still works. A path that does not exist makes stat fail and falls through unchanged, because creating a new catalogue has to keep working. Putting the check before `Writable` matters: that helper may itself open or probe the file. The Hang test should pin down that `catalog folder --db pipe` exits with status 2 within the time limit.